When the btrieve bench reads a file with a record length that differs from the file's own, it reports status DataBufferTooShort. It always says the record does not fit in the read length, even when the read length is the longer one. That message is wrong and sends the user the wrong way. The refusal should say which of the two lengths is the longer. It should still give both lengths in bytes and the status, so a mismatched read can be corrected at a glance.

Today `refusal` takes the path, the status and an optional free-form `detail` string, which it pastes between the reason and the status. For `btrieve::Status::DataBufferTooShort` it always picks "レコードが読み取りの長さに収まりません。". The one caller in `runBtrieveBench` builds the detail itself from `fileRecordLength` and `recordLength`. So the function never sees the two numbers and cannot tell which case it is in. A read longer than the file's records gets the same message as one that is too short.

I'll have `refusal` take the two lengths as integers, `fileLength` and `readLength`, both defaulting to 0, in place of the prebuilt text. When the status is DataBufferTooShort and `readLength > fileLength`, it says the read length exceeds the record length. Otherwise it keeps the old wording, and equal lengths also fall to that branch. The sentence naming both byte counts moves inside the function and is appended only when `fileLength > 0`. Calls that pass only path and status therefore read as before, and the caller shrinks to passing the numbers. Keeping the free-form detail and adding a flag for direction would leave the message split across two places. Passing the facts lets the function word both parts consistently. I should check that no other caller passed a `detail` string that would now be read as an int.

A test should run the bench against a file with a read length shorter and another longer than the file's record length. It should pin both reason texts, the byte counts in the sentence, and the trailing status.